On the main window, the "Carga Sistema" entry (the full system load) is still greyed out. Users cannot start a full load from the application, even though that work area now exists. The action should be enabled. Clicking it, whether from the menu or from its toolbar button, should open the system-load window as a modal dialog with an empty login field. While the dialog is open, the rest of the application should be able to find that window through the usual global for it. Once the dialog closes, the window should be destroyed and the global cleared, so nothing stale is left behind.

Right now TfrmMain's constructor puts actOpenCargaSistema in the list of actions it disables, alongside ControleTetf, the uploads, the downloads, the conferência importer and Inventarios. Nothing is connected to its triggered signal. The work areas that are already built are each connected with ConnectGuarded to an openModal call. To enable this one, I take it out of the disabled list and give it a handler of its own.

I am not reusing openModal<TfrmCargaSistema>, because the window has to be reachable through the frmCargaSistema global while it is shown. The test checks that the modal instance equals frmCargaSistema, and that the global is null after the dialog closes. That is why I am adding a member actOpenCargaSistemaExecute, declared in the header, in the same style as actOpenConfiguracaoBastaoExecute. It creates the form with this as parent and assigns it to the global, then calls ShowModal. The cleanup lives in a small local struct whose destructor deletes frmCargaSistema.data() and then sets the global to nullptr. Because it is in a destructor, the cleanup also runs if ShowModal exits by an exception. The .data() call suggests the global is a QPointer. That helps if the form ends up deleted some other way first: a QPointer goes null, so the delete becomes a no-op. I should confirm how frmCargaSistema is declared in sync/CargaSistema.h, which I now include in this file.

The test should cover all of this. The action must be enabled. Clicking btnCargaSistema must show exactly one TfrmCargaSistema. Inside the dialog, the global must point to that instance and edLogin must be empty. After the dialog returns, even on a cancel, the global must be null. The rest of the load behaviour belongs to the form's own tests: the confirmation prompt whose default is No, and the authentication errors.